Several benchmarks each carry their own copy of the percentile calculation, and the copies don't agree: some guard against an empty sample set and some don't, and the p50 index rule differs. I want one shared percentile routine used by every benchmark, so reported p50/p99 figures mean the same thing everywhere.

Today this timing benchmark defines a file-local `percentile` that takes the vector by value, returns 0 when it is empty, sorts it, and indexes at `p * (size - 1)` truncated. Another benchmark has an identical copy. The finder-refresh benchmark sorts `millis` in place with an inline lambda that has no empty guard. The chord-finder one uses `took.size() / 2` for p50, which picks a different element for even sizes, and integer `(size - 1) * 99 / 100` for p99. I'm moving to a single header included by all of them rather than fixing each copy, because the duplication is what let them drift apart. In this file I only drop the local definition and include the header. The call sites should need no edits, provided the shared function keeps the same signature and name lookup; I still need to check how the unqualified calls resolve given that one site writes `fretlets::percentile`.

The shared routine should keep the by-value copy so callers' vectors stay unsorted, and keep the empty-returns-0 rule. The chord-finder p50 moves to the `(size - 1)` rule, which is a deliberate, small change in which sample is reported. A test should pin down the empty input, a single value, p of 0 and 1, p50 on an even-sized set, and that the input order is left untouched.